When the processing tables cannot be built, for example because memory runs out, the failure goes unnoticed. The render carries on, and the sequence is still recorded as built, so later renders skip the rebuild. A failed build should fail the render with the host's memory error, leave the output untouched, and be retried on the next render.

Today CheckProcessingTableValidity returns void, and it ignores whatever VL_UpdateProcessingTables does. It sets g->lastBuildSequence before the build, and on the normal path it copies the settings into the sequence's saved copy and sets lastBuildCode before calling it. If the engine cannot get a working table, the next call then sees the same sequence, code and settings and returns early, so the failure sticks. I'm making the update return a QVStatus and the check return an HIError. The check clears lastBuildSequence before building and maps kQVErrMemory to kHIErrOutOfMemory and anything else to kHIErrInternalStructDamaged. Only after the build succeeds does it record the sequence, copy the settings and set the code. Keeping one build path also folds away the duplicated branches for a missing copy.

The callers have to pass the error on: VLUserChangedParam returns it, and the render path probably needs the same. A test should make the table allocations fail, expect kHIErrOutOfMemory with unchanged output, then render again and get the corrected pixels.